The T-13 timesheet exported to a spreadsheet prints poorly. Nothing repeats the column header on each page, there is no "Страница X из Y" footer, and a worker's block can be split across a page break. Printed copies need to carry these the way the paper form does. Separately, a column width set explicitly is reported as 0 instead of the width that was set.

Today a sheet's print setup holds only orientation, fit-to-width and margin, so the writer can emit nothing beyond paper size, fit-to-pages and margins. I'm adding to PrintSetup a scale in percent, a repeated row range (repeatFirst and repeatLast, counted from 1), a footer kept in the spreadsheet's own codes, and pageStarts, the rows that begin a new page. A spreadsheet ignores manual breaks when it fits to the width, so the scale has to be its own field and not ride on fitToWidth. That is why the comment points it out. The writer clamps the scale to 10–400. It turns each start row r into a break above it. A start at row 1 is dropped, and the list is cut at 1023 breaks, which is the format's limit.

columnWidth currently returns 0 for any column that isn't auto-fit, even one with a width set. I'll have it return the set width and fix the header comment to match. Tests should read the file back and check the repeated-rows title, the footer text, the scale, and the breaks at the right rows.